While a scan is still running, the outline lists a preview of the tree read so far, and the user can open folders in it. When the scan finishes, the finished tree replaces the preview where the user is, but every folder they opened collapses again. They lose their place at the moment the real results arrive. Folders opened in the preview should stay open in the finished tree, wherever the same path still names a folder. The scan-running test should also check this, and it should stay reliable when the walk is slow or quick.

Right now OutlineModel::fileControllerDidLoadRootFile only calls resetRows when the finished root arrives. The preview and the finished tree are made of separate Directory objects, and the open state lives on each Directory through expanded() and setExpanded. So after the reset, the new folders carry no memory of what the user opened. Keeping persistent indexes or pointers across the swap can't help, because the files themselves are new objects. The only thing the two trees share is the relative path, so that is what I match on.

Before resetting, I go through the entries in listed_ and pick out the listed roots that are not the observed root. That means parent() is null and the entry isn't observedRootFile(), which is the new root. I skip all of this if the new root is null. From each such preview root I walk folders with an explicit stack. When a folder is open, I look up its relativePath in the new root with fileAtPath and call setExpanded(true) on the match, if the match is a Directory. I descend only into open folders, since nothing under a closed folder is visible, so nothing there needs carrying over. A folder that vanished by the end of the scan gives a null lookup and is skipped. A path that turned into a plain file fails asDirectory and is skipped too. I still need to check that expanding a row in the QTreeView actually sets expanded() on the Directory and that the reset then reopens those rows. The test depends on both.

For the test, the wide tree grows from 150 to 250 names per subfolder, so the walk more likely lasts long enough to interact with the preview. While controller.showsScanPreview() is true, I take the first directory child of the root, remember its relativePath, and expand its row through outlineController.model().indexOf. Using model() needs the OutlineModel header included. After the scan finishes, I find the same path with the model's fileAtPath and assert that its index is expanded in the view. If the scan had already ended before any folder could be opened, the path stays empty and that check is skipped rather than failing.

I also change the hover check on activeText to a QTRY_VERIFY that gives up if the preview ends. The text can lag behind activeFile, and the scan may finish in between. That matches the surrounding checks, which already tolerate the scan ending while the pointer moves.